The streaming result reader (the Ergebnisstrom) is tested today only against a fixed set of hand-picked texts, each cut into pieces of several sizes. That cannot show that the stream agrees with the whole-text reader on odd mixtures of partial lines, stray quotes, separators, mixed line endings and byte-order marks. Add a randomized test that builds many such texts and feeds them in pieces of random size. Each time, the stream must give exactly what LiesErgebnisdatei gives for the whole text.

The existing test ReadsAsTheReaderReadsTheWholeText walks over a list of texts and, for each piece size, checks InStuecken(text, groesse) against the whole-text result with ErwarteGleich. That only covers the texts someone thought of. The risky part of a chunked reader is where chunk edges fall: inside a quoted field, between "\r" and "\n", inside the three BOM bytes, or inside a doubled quote. Hand-written cases hit few of those combinations. So I want a property test that uses the whole-text reader as its oracle. I am not trying to write down the expected rows by hand, because for malformed input that would mean guessing what the reader does. All that matters is that the stream agrees with it.

I build texts from a pool of fragments: the header from Dateianfang(), a good line and that line cut at offset 37, a lone quote, a doubled quote, ";", three kinds of line end, "x", the BOM, and a line whose name holds quotes, a separator and a CRLF. About one run in four starts without a header. Each run appends fewer than 40 fragments and uses a piece size from 1 to 300. To keep failures reproducible, the engine is seeded through a shared helper, probably testhilfe::Saat() in tests/support/saat.h. That helper still needs a look to confirm it logs or accepts the seed. The SCOPED_TRACE records the run number and piece size, so a failure can be traced. There are 300 runs, which should keep the test fast.